The allocation test repeats the same measuring code twice. Once it wraps an encoder's write and finish, and once a decoder's. Both times it snapshots the allocation counter, makes the two calls, computes the difference and then checks the two return codes and that nothing was allocated. The copies already use different variable names, so they could drift apart. A later edit could also put a GoogleTest check, which allocates, inside the counted window by accident. I want one shared way to measure "these calls succeed and allocate nothing", with the test's behaviour left the same.

Today `OnlyCreatingAnObjectAllocates` opens a counting window by reading `allocations` into `before`. It calls write and then finish, computes `made`, and only after that runs the three `EXPECT_EQ` checks. The order matters because GoogleTest's assertions allocate, so they must stay outside the window. The encoder loop and the decoder tail repeat this by hand, naming the results `wrote`/`finished` in one place and `decoded`/`ended` in the other. In the other test file I am pulling the repeated "all refused" checks into `expectAllRefused`, and this is the same kind of cleanup.

I'll write a small template, `expectNoAllocation`, that takes a callable. It snapshots `allocations`, invokes the callable, takes the difference straight away, and then checks both codes against `ZARN_OK` and the count against zero. The callable returns the write and finish results as a `std::pair`, which means adding `<utility>`, and the helper unpacks it with a structured binding. Inside the lambda I store the write result in a local first and only then call finish. That way the order is fixed by statements, not left to the unspecified evaluation order of constructor arguments. I could instead have passed the object plus write and finish function pointers. But the encoder and decoder take different element types, so a lambda capturing by reference is simpler and keeps each call readable at its site. Returning a pair should not allocate, so the window stays clean. Constructing it with class template argument deduction assumes the project builds as C++17 or later, which structured bindings already need.

Nothing else changes. The objects are still created before the window and destroyed after it, the `ASSERT_NE` on creation stays outside, and the decoder still consumes the last encoded stream. The test keeps pinning down the same thing: writing and finishing allocate nothing for every encoder kind and for the decoder, and both calls return `ZARN_OK`.